When the helper exits, the handler registered for "file" URLs stays installed with QDesktopServices while its handler object is torn down. This can leave a stale registration and cause warnings or crashes at shutdown. It should be deregistered cleanly on exit.

Today main simply returns app.exec(). Whatever object was registered as the URL handler for the "file" scheme during startup stays registered until static teardown. That object is probably local to main or owned by something that dies with it. QDesktopServices keeps only a pointer to it, and Qt asks callers to unset a handler before destroying it. So the registration may outlive its object, and Qt may warn about it at exit. The fix is to capture the exit status from app.exec() and call QDesktopServices::unsetUrlHandler for "file" before returning it. This puts the cleanup next to the only exit path of the event loop. I prefer this to relying on a destructor, because it keeps the order of cleanup explicit and visible in main.

The status code still has to reach the caller unchanged. The unset call is harmless even if no handler was registered. I also need to include RuntimeError.h directly, because main probably uses it now rather than getting it through another header. A test should run the app to a normal quit and check two things: the exit status is preserved, and no warning about destroying a registered URL handler is printed.